The language switch is only partly done. Once Russian is chosen, the program's own texts turn Russian, but the dialogs Qt builds itself stay in English. Message boxes keep "Yes"/"No" buttons, and the file dialog keeps labels like "Look in:". The report question then tells the user to press a button word that does not appear on screen. A second problem: switching announces itself in the status bar while it is still half done, so anything that runs at that moment sees stale menus, headers, help path or stored choice. Both languages, in both directions, should switch completely and at once.

Today ALangRusExecute and ALangEngExecute set platform::LangIndex and the language menu image. Then, only when there is a sender, they call SetStatusBarGeneral with the announcement and write Config/LangId to the ini file. Only after that do they run MenuFill, TableHeadersFill, LoadReportLanguage and set HelpPath. Nothing touches Qt's translators, so every string that comes from Qt itself, such as standard button texts and QFileDialog labels, stays in Qt's built-in English. This is why entry 90, the report question, names its No button by a Russian word in quotes while the QMessageBox under it still reads "No".

The ordering is a second, quieter fault. Setting the status text processes pending events. In the old order that happens before the ini is written, before the menus and table headers are refilled, before the report resource is loaded and before the help path changes. A timer or repaint that fires at that point sees a language index that says one thing and a window that says another.

My plan is to pull both handlers into one SwitchLanguage routine driven by a small per-language record: index, stored id, report resource path, announcement text. The two handlers become one-liners, and the two can no longer drift apart. The routine installs Qt's catalogue through a qttranslations helper right after the index and the language menu image change. It stores the choice, loads the report resource, sets HelpPath, refills menus and headers, and puts the announcement last. The announcement is then the only step that lets events run. Storing the choice and writing the announcement stay conditional on a sender, but the Qt translations are applied even without one, as at start-up. Leaving the install to main() alone would miss every later switch, which is why it belongs in the switch itself. The store and report-loading steps touch private parts of the form, so I pass them in as callbacks instead of widening access.

There are edge cases. Switching back from English to Russian has to reinstall the Russian catalogue, not just remove the English one. English needs no catalogue, but Installed() should still report 1 so a test can tell which language is active. The Russian catalogue must exist on the machine. The test should stop with a clear message naming CatalogueFile(0) if it does not, rather than failing on odd button texts.

For the tests, the first one starts with LangId=Rus and checks that Installed() is 0. It builds a QMessageBox with entry 90 and checks that the No button's text, with ampersands removed, equals the quoted word in the question, and that Yes reads "Да". A non-native QFileDialog's lookInLabel should hold Cyrillic and not "Look in:". After triggering ALangEng, the same checks should give English, and ALangRusExecute(nullptr) should bring back the Russian label exactly.

The second test runs both directions. It starts in the opposite language, posts a zero-delay single-shot timer, then triggers the switch. Inside the timer it asserts that the handler has not returned yet, which proves the announcement really pumped events. It also asserts that the index, the installed catalogue, the stored LangId, HelpPath, the File menu title, the window title, the grid's "Date" header and SignalAxisTitle all already match the target. After the trigger it asserts that the probe ran.